When one of the parameterised test cases fails, googletest names it only by an index and a raw byte dump of the case struct. That makes it hard to tell which pointer move or scrub case broke. Failures should name the case in readable terms. The same shared test values and helpers are also copied into several test files and should live in one place.

The handler tests here run NormalPointer over PointerCase and ScrubPointer over ScrubCase. Neither struct has a PrintTo, so gtest falls back to dumping bytes. I'll add a PrintTo for each in the anonymous namespace so argument-dependent lookup finds it. The PointerCase one prints the move's x and y, k at setprecision(9) so close floats still differ, and the pass count. The ScrubCase one prints "from Y" only when previousY is set, since it is optional. It then prints the target y and formats n through ::testing::PrintToString, which goes to the Value printer in the shared helper header.

That header now also holds `inline const Value empty`. The toolkit header now has a free `after(pass)` next to FillPumps. So this file's own copies of `empty` and `after` have to go, or they would clash or shadow. Other test files get matching PrintTo functions and the same cleanup. I don't expect any case to pass or fail differently, only the failure text to change. To check, I'd confirm the names read well and that optional previousY is shown only when present.